In the Additional Payments dialog, pressing Escape or the title bar's close button should cancel. Today, amounts already taken with Enter, erased amounts, the payment count and the number in use stay changed. Cancelling should restore the payments exactly as they were when the dialog opened.

PrePayDialog writes straight into the shared state as the user works. Amounts taken with Enter and cells cleared with Delete land in state_.ExtraPayments at once. onEraseAllClicked zeroes the amounts, clears ExtraPaymentsInUse and accepts. Nothing overrides QDialog::reject, so Escape and the close button only hide the dialog, and every committed edit persists. I could rework the dialog to edit a private copy and write it back only on accept. But every path writes to state_ directly, so it is simpler to take a snapshot and roll back.

The constructor saves ExtraPayments, ExtraPaymentCount and ExtraPaymentsInUse. The kept array is typed with Currency and MaxYears, so the header needs Amortization.h. An override of reject() restores the three values and then calls QDialog::reject. The close button probably reaches reject through QDialog's close handling, so one override should cover both ways out. Accept paths such as Erase All never pass through reject, so their changes stay.

The snapshot is taken at construction. If a dialog instance is ever shown again, the snapshot would be stale; that needs a look.

A test should run both Escape and close() after mixed edits, including a half-typed cell. It should check a Rejected result and unchanged amounts, count and in-use value.